Portrait segmentation failures reach only an ad-hoc callback, so they never land in the app's regular log where users and maintainers look. The segmenter also can't tell when background blur is switched off. Failures should go to the shared app logger, and turning blur off should give no mask and clear the segmenter's state.

Right now PersonSegmenter takes a WarnSink lambda and calls it with "portrait" and a message when segmentation fails. Each caller wires that up differently: the mask tool prints it, the tests collect strings, and the allocation test passes an empty lambda. I'm replacing the sink with a shared_ptr to ZunoAppLogger and calling warn(message, "portrait"), keeping the null check so callers that don't want logging can pass nullptr. segment() also gains a PortraitBackgroundMode argument. When the mode is off, it calls reset() and returns nullopt, so a stale last-good mask never survives once blur is disabled.

This allocation test only needs to adapt. It constructs with nullptr and passes strongBlur, so steady frames still run the model and must allocate nothing. A null logger must not add a per-frame allocation. Other callers, including the mask tool and the segmenter tests (which now read entries back through a temporary logger), need the same updates.